Saving after a download can silently destroy data. The HEX file goes to the HEX output directory under the DAT file's name. If a DAT file of the same name was saved from another directory, that logger's or deployment's HEX file is overwritten without a word, and that file is the only lossless copy. Loggers flagged as storing ASCII text also get no HEX file at all, though their memory is binary like any other. Every logger should get a HEX file. The user should be asked before a different record is overwritten, and if they decline, the file should be saved under a free name so nothing is lost. Callers need to know which HEX file was actually written.

Today `SaveFile` builds the HEX path with `HexPathFor`, which takes the DAT file's base name, drops the extension and places it in the HEX output directory (or the work "hex" directory). In `kSaveHexAndDat` mode it calls `WriteHexFile` straight away unless `StoresAsciiText` holds, and that test is just `rsAdvanced & 8`. There are two faults here. The HEX directory is shared while DAT files can live anywhere, so two DAT files with the same name in different directories map to the same HEX file, and the second save overwrites the first without asking. And any logger with bit 8 set gets no HEX file at all, even though the memory image is binary whatever the card does.

For the second fault, I narrow `StoresAsciiText` to what it really means: a generic serial card that takes its readings as text. That is both bits of `0x0A` set and `cardProtocolLevel >= 1`. It then only describes what the DAT file holds. It no longer decides whether a HEX file is written; in `kSaveHexAndDat` mode the HEX file is always attempted. I still need to check its other callers, probably the DAT writing, to make sure the narrower test is what they want.

For the overwrite, I don't want to refuse or always rename. Saving the same download again, or appending, has to keep reusing the same HEX file. So I compare records instead of checking whether a file exists. `OtherRecordIn` reads the head of the existing file, at most 1024 bytes, which is enough for its four lines: identity, host time, logger time, start of logging. The identity line must contain "TMV" and yield a serial number as its fourth field. Serial and start line are compared against this logger's serial number and "Logging start " plus `TimeToShortText` of the data set's start time. A missing file, a short or foreign head, or the same record all give nothing, so a save goes ahead as before. A different record yields a description: the serial as six digits, plus the start text after the 14-character prefix when the line is longer than that.

When a different record is found, I ask with Yes/No, defaulting to No. Anything but Yes keeps the old file. `FreeFileName` picks the first free "name_N.ext" and an information box reports the new name. `FreeFileName` only treats a dot as an extension when it comes after the last slash and, when the path has a slash, is not the first character of the base name. That way a directory name with a dot, or a leading-dot name after a slash, doesn't get split wrongly. Renaming rather than cancelling is the better choice: a download has just finished, and losing its HEX file would be worse.

Because the HEX name can now differ from the DAT name, I record the written path in `r.savedHexFile`. It is cleared first and set only when `WriteHexFile` succeeds. The header comment has to say so, and also declare the two new functions, which need `<optional>` and the logger time type. Callers that report or open the HEX file by deriving it from the DAT name should probably read this field instead; that needs a look. The write-failure message stays as it was.

Tests should cover `OtherRecordIn` for a missing file, a head without "TMV", a malformed identity, the same serial and start (nothing), and a different serial or a different start (a description in the expected form). `FreeFileName` needs cases for an absent path, an existing "x.hex" with and without "x_1.hex" present, no extension, and a dotted directory. `SaveFile` needs the answers Yes and No, and a logger with `rsAdvanced` bit 8 now getting a HEX file.